The UCI process tests spend most of their time on deep perft and divide counts run through the engine subprocess. One run walks tens of millions of nodes under a 30-second deadline, and those counts are already covered by the in-process tests. The tests also parse the time line by hand, use loose checks on SEE output, and reach into fixed lines of the "tablero" printout separately in each test file.

I want these tests to check only what the process adds: the printed form of perft, divide, see and position_test output, argument handling, and state after commands. They should stay fast and share one way of reading the board state.

Today `PosicionesDePruebaYFormaDeLaSalida` runs nine perft commands through the subprocess, including depth 6 on two test positions and depth 5 on another, with a 30000 ms read deadline. `FormaYSumas` then runs "divide 3" on the first test position and adds up 48 lines. All of this re-proves move generation through a pipe. The counts are probably already checked in-process. Before I drop them here I still need to confirm that those tests cover these positions and depths. What only the process can show is the shape of the output: the count line, the time line, and the "NPS:" line that appears only when the elapsed time is above zero.

So I am merging perft and divide into one test on a single session at the start position. It runs "perft  4", "perft 2 y mas" and "perft 1". These are shallow and still exercise the doubled blank and the trailing words. For each, I build the expected lines from the known count and the printed time line. The test then keeps the checks that bad depths print nothing, that counting leaves the position unchanged, and that "divide 2" prints 20 lines of "= 20" followed by the total, the move count and the time.

`segundosDe` currently strips the label and suffix by hand, checks the character set, round-trips the number through a stream and compares it to a rounding to milliseconds. A single regex expresses the same rule more directly. The number is either zero or has no leading zero, and it has at most three decimals with no trailing zero. That is how a stream prints whole milliseconds by default. On a mismatch the test records a failure and returns -1. The regex is looser in one respect: it would accept a value with more significant digits than the default precision prints. I accept that for the times these tests produce.

Several tests read `t.at(9)` and `t.at(21)` of the "tablero" output and compare them with label prefixes, and the other test files repeat this. I am moving it into the shared session class as a helper. It returns side-to-move and history joined by '|', optionally preceded by the eight board rows. If the printout is not 22 lines, it returns a descriptive string rather than throwing from `at`, so the failure message stays readable. The prefix lengths, 16 for "Lado Que Mueve: " and 11 for "Historial: ", must match the printout exactly. The starting-board string and `Vacias` move into the shared header so this file can compare against them. `esJugada` and the isready check move there too, and the header needs `<regex>`. `Vacias` changes to two empty ranks, so any other users of it need a look. The pinned-knight check slices the board string at 6 × 17 characters, because each row is 16 characters plus a newline.

For SEE, the loose "greater than zero after the prefix" check becomes an exact line, "SEE[e4][d5] = 100". This does tie the test to the pawn value, but the process test should pin the exact form, and the values themselves are checked in-process. The "see e2e4" probe goes, since it only checked a prefix. The position_test table becomes alternating FEN and description lines read through `lineasDe`, indexed by 2n−2 and 2n−1.

The tests should pin down the exact perft and divide line sequences, that "NPS:" appears only after a nonzero time, that state is unchanged after counting, that illegal moves leave an empty history, and the exact SEE line. Unused includes (`cmath`, `cstdlib`, `sstream`) come out.